When a room connects to a PostgreSQL catalogue with a database user that may not alter the tables, startup fails. It fails whenever the catalogue was created by an older version and lacks an index or the stroke collation that the current version expects. The attempt to bring the schema up to date is rejected, and the whole connection is abandoned. Such a room should still open and work from the existing tables, only with slower ordering, and the missed update should be logged as a warning. A catalogue that truly has no tables should still fail.

Today prepare_schema runs kSchemaPresent. That query checks the expected indexes in pg_indexes and the 'stroke' collation, and if the answer is "t" it returns. Otherwise it opens a transaction, takes the write lock and runs the creation script, rolling back and rethrowing any DatabaseError. A user with read or write rights but no DDL rights therefore gets a DatabaseError from the creation script. That is not because anything essential is missing. It is only because a later version added an index. The room then cannot start, even though queries against the existing tables would succeed, just without the index.

I'll move the transaction-and-script part into its own function. prepare_schema then catches DatabaseError from that call and decides whether the failure matters. The test is whether song and singer exist, using to_regclass so the check is cheap and cannot itself error on a missing table. If both exist, I log through qCWarning on lcCatalogue, which needs the platform log header and probably an existing category declaration, and carry on. If either is missing, I rethrow, so a fresh or broken database still reports its real error. I considered checking privileges up front with has_table_privilege. Trying the creation and judging the outcome is simpler and also covers failures I cannot predict. Factoring the "t" comparison into a helper avoids writing the PQgetvalue comparison twice.

The rollback inside the creation step still runs before the fallback check, so the tables-present query executes on a clean connection. Tests should cover three cases: a restricted user against a catalogue with tables but no index, which must succeed; missing tables, which must still throw; and a full schema, which must skip creation entirely.